The property grid's button actions still show hard-coded Chinese text. This covers file and folder chooser titles, file-type filters, confirmation questions and error messages. A catalog cannot translate these, so anyone running the editor in another language gets Chinese prompts here while other dialogs are being made translatable. Every user-facing string in these actions should go through the normal translation lookup and be picked up by string extraction. File paths and numbers in the messages should stay as they are. Without a translation, the behaviour and the Chinese text must not change.

Today the grid button handlers pass string literals straight to `platform::interaction()`. `ChangeCaseDir` shows "无法保存工程文件: " followed by the path. `PressPath` opens a picture chooser with `kPictureFilter` and a literal title. It reports an invalid file and formats a size complaint with `snprintf` into a 96-byte buffer. `PressProjectButton` asks for folders and files with literal titles and filters, and asks a yes/no question before changing the case directory. None of these strings can be translated, because nothing marks them for extraction and nothing looks them up at runtime.

I'm going to include `platform/UiText.h` and send each of these strings through `platform::uiText` at the point of use. The same treatment is going into the resource panel, the UI resizer dialog model, the project document checks and the group editing actions, so this file should match them and not invent a per-dialog scheme. Where a message joins fixed text with a path, only the fixed prefix is translated, and the path is appended afterwards. Translating the joined string would never match a catalog entry.

`kPictureFilter` needs different handling. It is a namespace-scope constant, so it is built before any locale or catalog exists, and calling the lookup in its initializer would be wrong. I'll wrap the literal in `N_`, so extraction still finds it as a plain `const char[]`. Then at the chooser call I'll pass `platform::uiText(kPictureFilter)`. The other filters are inline literals in the `file(...)` calls, so they can be wrapped directly. Filters are a little unusual to translate because they carry the `|`-separated pattern syntax. Translators have to keep the `*.png;*.bmp;*.jpg` parts and the trailing `||` intact, and a translator comment in the catalog would help with that.

The size message is the risky one. I'm passing the translated text as the `snprintf` format, so the translation must keep exactly two `%d` conversions in the same order, since width and height are passed positionally. A translation that is much longer than the Chinese could also hit the 96-byte buffer. `snprintf` truncates rather than overruns, so the worst case is a clipped message, but it's worth checking when translations arrive. I'm relying on `uiText` giving back something usable both as a `const char*` format and on the left of `+` with a `std::string`, as the other files already use it. I'll confirm its signature in the header and not assume.

Beyond that the control flow stays identical. The early returns, the `SameFolder` check, `ChangeCaseDir` with the canonical path, and the `StoreChosenPath` setters are untouched. Only the text arguments change, and some calls rewrap to fit the line length. The empty caption `{}` in `askYesNo` stays empty, so there is nothing to translate there.

For tests, the important property is that nothing changes without a catalog. The fake `UserInteraction` should still receive the original Chinese strings for the save failure, the invalid picture and the case-directory question. I'd also check that the size message still comes out with the real width and height. If the test setup can install a translation, one test should swap in a translated `%d`-bearing format and confirm both numbers come out in order. A test should also confirm that the save-failure message still ends with the project path, untranslated.